Seeding an album with many resources means calling the single-resource add once per resource. Each call opens its own transaction and touches the album and album list again, so large fixtures such as benchmarks are slow to build. A failure partway also leaves the album half-filled. I want to add a batch of resources to one album in a single all-or-nothing step that returns their ids in order.

Today BlogStore::AddResource takes the mutex, checks for faults and opens a SqliteTransaction. It then looks up the album, normalizes the cid, gcid and size, and inserts one record. Finally it looks up the album's owner uin, touches the album and its list, and commits. A benchmark that fills an album with around a thousand resources pays for that lock, transaction, owner lookup and touches once per resource.

I'll add a method that takes a vector of ResourceFields and runs the per-record normalization and insert in a loop inside a single transaction. The owner lookup and touches happen once, and the collected ids are returned. AddResource then becomes a one-element call that takes front(). This keeps a single code path instead of two near-copies. A bad cid anywhere in the batch throws before Commit, so nothing from that batch is stored.

An empty vector still needs a thought: it would still touch the album. Tests should check that the ids come back in input order, and that one bad cid leaves no resources at all.